A curve record with any model other than 0 cannot be evaluated today: EvaluateModel returns 10, a math error, so fits using the kinetic models fail. Records with models 1, 2 and 3 should evaluate their responses, and model 0 should stay zero everywhere.

Right now EvaluateModel returns 0 for n < 1 and 10 for null buffers. For model 0 it zeroes the values. Every other model number gets 10, as a placeholder until the kinetic models exist. The evaluators now live behind model/kinetic_models.h as EvaluateKdOnly, EvaluateOneToOne and EvaluateMassTransport. What is missing is the dispatch. I could write a switch on record.model, but the derivative side is being built as a table indexed by model number. A matching constexpr table of function pointers keeps the two aligned, and the bounds check falls out of std::size. Model 0 goes into the table as a small zero-filling function, so it keeps its current behaviour.

Edge cases: a negative model number, or one past the table, must still return 10, and the early n < 1 and null-pointer checks stay ahead of it. Each evaluator's own code passes straight through. The header comment should say that 6 means a failed Lambert W term. Tests should check that each model number reaches its evaluator, that model 0 still gives zeros, that out-of-range numbers give 10, and that the table order matches the derivative table.